After cutting bars and then pasting them, Undo only goes back to before the paste. The cut cannot be undone after that, and there is no way to redo. Undo should step back one action at a time. The Edit menu should name the next undo and the next redo. The cut bars should stay on the clipboard throughout.

When the Edit menu opens, mnuEdit_Click sets the text of mnuEditUndo from the single string song_.undoCaption. It shows a bare "Undo" and disables the entry when that string is empty. Because there is only one caption, the menu can describe just one step back, and nothing in that code drives a redo entry. I plan to move the caption logic into a ShowUndoEntry helper that sets both mnuEditUndo and mnuEditRedo from the song's undo state. mnuEdit_Click will call it, and probably undo and redo will too, so the captions are already right even when the Edit menu is not reopened. The song side probably needs an undo history and a redo history, each with captions, in place of one caption. That still needs a look.

The existing CutPasteAndUndo test should go further. After the first undo, the menu should read "Undo cut" and "Redo paste", and songChanged should be set. A second undo should bring back the four events the song had when loaded. Undo should then read plain "Undo" and be disabled, since nothing is left to undo. Paste should still be enabled, because undoing must not clear the clipboard.